Running `kvr` with no subcommand, or as `kvr FILE.kvr`, does not open anything today. It prints "the window is not built yet; the subcommands work." and then the usage text. Now that the main window exists, `kvr` and `kvr FILE.kvr` should open it, loading the file when one is given. The subcommands (analyse, recognize, script, info, make) and `--help` should behave as before.

When there is no display to open a window on, for example over ssh or in CI, `kvr` should exit with a clear message instead of failing somewhere inside Qt. The message should point to a desktop session, to xvfb-run, or to the subcommands.

Right now `main` does all the dispatch itself. It compares `args[1]` against each subcommand name and calls `RunAnalyse`, `RunRecognize`, `RunScript`, `RunInfo` or `RunMake`. Anything else falls to `RunWindow`, a local `QCommandLineParser` wrapper. That wrapper handles `-h/--help`, rejects more than one positional argument with status 2, prints the placeholder line unless help was asked for, and then prints `PrintUsage`. None of this can be tested without spawning the binary, and the window path has nothing real to call.

My plan is to move dispatch, usage and argument checking into a command-line module (`RunCommandLine` in app/CommandLine.h). It takes the argument list and the three streams, so tests can drive it like the other entries. The window becomes a launcher that `main` registers through `SetWindowLauncher`. I could have had the command-line code call `RunGui` directly, but that would tie the parser, and every test that links it, to QApplication and a display. Injecting a callable keeps the parser free of GUI code. Only `main` knows about `argc`/`argv`, which `RunGui` needs for QApplication. The lambda captures `argc` by reference because QApplication wants an `int&` that outlives the call.

The launcher first checks `HaveDisplay()`. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints a message and returns 2, the same status as a usage error. That avoids Qt aborting with a platform-plugin error. Setting QT_QPA_PLATFORM=offscreen would probably make the presence check alone miss cases, so I need to look at how `HaveDisplay` is defined. `--help` and bad arguments have to be resolved before the launcher runs, so that `kvr --help` still works with no display. The "at most one FILE.kvr" rule probably needs to carry over into `RunCommandLine`.

Other pieces change along with this. The entry functions now share a `CommandEntry` signature with an input stream, so `RunInfo` and `RunMake` probably gain an unused `std::istream&`. That lets the document-command tests point at them directly instead of through adapter functions. Tests for the command-line module should pin down several things. Each subcommand name must route to its entry. `--help` must print usage and return 0 without calling the launcher. Two positional files must give status 2. With zero or one file, the stub launcher must receive an empty or the given path, and its return value must be passed through. The main window itself gets its own widget tests under a display.